Two order test files each define their own helper for adding a line to an order, with different signatures and defaults. The tests should build order lines one way, through a single shared helper, so the copies stop drifting apart and new tests can reuse it.

Today this file has its own addLine. It builds a TBestellartikel with Typ, Menge, EK, PE, Rabatt and an optional Geliefert that defaults to 0, adds it to order.Artikel and returns a reference to the line, probably so callers can set more fields afterwards. The order-table test file has a narrower copy. It fixes Typ to "N", gives each line an ArtikelNr of "A" plus the next count, takes only menge, ek and geliefert, and returns nothing. I keep the richer form from this file as the shared one, because it covers both uses.

Whatever shared helper replaces the local one must keep the same parameter order, the geliefert default and the returned reference, so the calls in this file can stay as they are. The order-table fixture then has to pass Typ, PE 1 and Rabatt 0 explicitly. The richer form never sets ArtikelNr, so I still need to check whether anything in that fixture relies on the article numbers. No new test is needed: the existing order tests pinning the same results is the check.